The About box still carries a placeholder contact address and sends "Visit us" to a placeholder home page. It also says nothing about which version is running, under what licence, or which libraries it was built with. The link should open the README that ships with the program, and the box should list the version, the licence, and Qt, zlib and OpenSSL with their versions. After an extraction, one dialog should sum up the whole run. It should list each written file relative to the target folder, with its size and whether its SHA-1 check matched, and each file that failed, with the reason. It should give the counts and offer a way to open the folder.

Right now `aboutText` only checks that the third paragraph contains an '@'. That passes whatever address sits there, including a placeholder. `aboutVisitClosesFirst` fires the link with `kHomePage` and expects the opener to receive that same constant. So the tests lock in exactly the placeholder contact and web page I want to get rid of. I am rewriting them so they check what the box should say and where it should lead.

For the feedback paragraph, I check that it starts with "Please send your feedback" and does not contain "example". That catches a leftover placeholder without tying the test to one particular address. The link no longer goes to a fixed URL. `AboutBox` takes an optional page and, when none is given, falls back to `QUrl::fromLocalFile(ReadmePath())`. The README's location depends on where the program is installed, so a hard-coded constant in the test would not work. The test asks the box for its page through `Page()` and checks that it is a local file ending in "README.md". The visit test fires the link with `box.Page().toString()` and compares what gets opened against `box.Page()`. The closes-first behaviour stays as it is: the box is hidden before the page opens and the result is Accepted.

The new details label gets its own accessor, `Details()`. I check that it contains the `TARVIK_VERSION` macro, the word "Licence", and each of "Qt ", "zlib " and "OpenSSL ". The trailing space in each name makes sure the name is followed by a version rather than run into other text. For Qt I also check the runtime `qVersion()` string, so the label reports the library actually loaded and not only the headers it was compiled against. I use QVERIFY2 with the full text for the version and licence checks so that a failure shows what the label actually said.

For extraction, `extractReport` builds a report by hand. It has the folder, two written entries with relative paths, sizes and hash results (one Match, one Mismatch), and one failure with its reason. The tree of written files has to list them in order by relative path. The size column's tooltip gives the exact byte count, "123456 bytes"; the visible text is probably a rounded, human-readable size, so I don't pin that down. A mismatch must read "DOES NOT MATCH" in the check column. The failure tree has the path and the reason. The summary must say "2 files written" and "1 could not be written" and mention SHA-1. The View button must call the opener exactly once with the folder passed to the dialog, which here is the "bin" subfolder and not the report's root. In report mode there is no plain text box.

The edge case is a report with no failures. Then there should be no failure list at all, rather than an empty one. The same test covers it by building a second dialog with a null opener, which also checks that the dialog copes without a callback as long as View isn't clicked.

Outside this file, `ExtractReport`, `extract::HashCheck` and the new dialog constructor need to exist. The main window has to gather one report for each extraction instead of showing separate messages. The About box needs its details builder and the `Page()` accessor. The window tests are changing along with this too (the menu now has recent files and extract-selected, and the layout has changed), so I still need to look at how they fit with these dialogs.